The exact cut spends too much time on bookkeeping in its hot paths. Every corner of every tested triangle looks up its grid place per group through a node-based hash map, and each lookup hashes three doubles and a pointer through std::hash. New triangle records are built on the side and then moved into the list, even though each one holds several lists. The points list also grows one push at a time while the cut is being rebuilt. The results should stay exactly the same, but these steps should cost less time and fewer allocations.

Today PlaceOf keys a std::unordered_map on SPlaceKey, which is three grid doubles plus the group pointer. SPlaceHash mixes std::hash<double> of each coordinate into the pointer hash. try_emplace stores v as the first corner at that place, and later corners are pushed onto othersAtPlace. The SVertex caches place and placeGroup, so a repeat ask in the same group is cheap. The first ask per group always goes through the map, and every tested triangle's corners take that path. The node map allocates once per entry and chases a pointer on each probe. That is where I expect most of the cost.

I'll replace it with a small open-addressed table inside SState. It is a power-of-two vector of slots, each holding g, group and corner, where corner < 0 marks an empty slot. Linear probing compares the group and the three coordinates. FindOrAdd grows the table when (count + 1) * 2 would pass the slot count, which keeps the load at or under one half. Growth doubles the size with a floor of 64 and reinserts the live slots. I don't need erase, so there are no tombstones. I could have kept std::unordered_map and only swapped in a better hasher, but that still allocates a node per place, so a flat table is the better fit. The project already has CFlatPointerMap and CEdgeTable, but neither is keyed on three doubles plus a pointer, so a local class is simpler.

The hash has to agree with the == comparison. -0.0 == 0.0 is true, but the two differ in bits, so Bits adds 0.0 before bit_cast to fold -0 into +0. NaN never compares equal, so a NaN coordinate would insert a new slot every time. The old map behaved the same way, and grid coordinates should not be NaN anyway. The hash multiplies each coordinate's bits by its own odd constant, XORs the results with the pointer product, and then folds high bits down with h ^ (h >> 29), because the mask keeps only the low bits. That fold matters because double bit patterns often vary mostly in the high bits. This needs <bit> and C++20 for std::bit_cast, so I should check that the build already targets C++20.

In TriangleId I currently build an STriangle locally and push_back(std::move(s)) at the end. The struct holds several lists, so I'd rather emplace_back and fill it in place. VertexId and EdgeId may grow other vectors, and they might call back into triangles, so I can't hold a reference across them. I therefore compute v[] and e[] first, then take the emplace_back reference, and make no call that adds to triangles before returning. The id was already taken from triangles.size() before the push, so it stays the same.

Where the cut is listed, I reserve points up front at points.size() + vertices.size(). That covers a point for every known corner, so the edge ends don't trigger repeated reallocation. I should check that no stored pointer or reference into points outlives this reserve; a reserve that reallocates would invalidate it, just as an ordinary growth would.

Behaviour must not change, so tests should pin the cut output on existing cases, byte for byte if possible. I'd add one case with coincident corners across two groups, so the first-corner-per-place rule and othersAtPlace still match. I'd add another with -0.0 against 0.0 coordinates landing in the same place. A case with enough places to force several Grow calls checks that rehashing keeps the same first corner.